Two problems in the main window. First, dropping two files from a file manager onto the find field or onto an open cell editor types their paths in as text. It should compare them, as a drop anywhere else does, and an editor with nothing typed in it should not leave an undo step behind. One dropped path should still be text for the field.

Second, going Back from a pair's comparison to the folder listing should select that pair's row even if files were added meanwhile, whatever row the text view had selected.

The drop tests build their mime data with URLs only. Real file managers also offer the paths as text. Our current test helper never exercises the case where a text widget takes that text itself. The find bar's line edit and the cell editor's QPlainTextEdit both accept plain text drops, so two paths dropped on them probably get inserted as text before the window's drop handling sees them. I want the helper to set the text as well, joined by newlines, so every drop test runs against what a real file manager sends.

The fix lives in the window's event filter. The path boxes' line edits are already recognised there, and the find bar's field and the cell editor's viewport need to be watched the same way. Widening that predicate is cleaner than subclassing each widget to refuse drops, because one path must still land as text. The find bar needs a way to hand out its field. The cell editor's viewport, not the editor itself, receives drag events, so the filter has to be installed there. Since the editor is open when the drop comes, comparing the pair has to close it. If nothing was typed it should just be dropped, so the undo count stays zero. That suggests replacing the plain commit-on-close with one that only commits real typing.

The new test opens the find bar, drops a and b on the field, and checks that the field stays empty and the left side shows "a". Then it opens the editor with F2 on row 1, column 1, clears the boxes, and drops b and a on the editor's viewport. It expects the boxes in that order, the left lines "b", and no undo step. A final single-path drop on the field must leave the path as the field's text.

The folder-pair test currently writes only the changed file before going Back and expects row 2 and item 1 equal. That passes whether the selection follows the pair or simply stays at a remembered index. I will add l/added.txt so the listing shifts, and set the grid to row 1 in the text view before Back. The pair must then be found by its path and not by a row number. To keep the expectation honest, I first assert that Paths.value(2) is "sub/changed.txt". Then I check that the grid row is 3 and that DiffItems()[2] is dkEqual, which shows the saved change is reflected.

The surrounding work probably moves the cell editor onto the grid's viewport so it scrolls with its row, and makes Escape close the find bar. Neither is pinned here, and I will keep this test file to the drop and Back behaviour.